The rip job writes the drive's read offset, overread flag, secure mode and retry count into the log, but the actual reading ignores all of them. Tracks are read raw, with no offset correction and no secure checking, so the log describes a rip that never happened. I want rips to apply the drive's stored offset from the "Offsets" settings, including silence or overread at the disc's edges, and to honour the "Extraction" secure mode and retries. The log should report exactly the values the reader used, so that a rip and its log cannot disagree.

Today `read_setup_from_settings` parses the settings itself, and only to fill the log's `ReadSetup`. It reads SecureMode as the literal "true". It accepts Retries only if the value is non-empty, all digits and under four characters, and falls back to 16 otherwise. It builds the "<vendor> - <product>" key with control characters, '=', '[' and ']' replaced by '_'. It then takes the offset with `strtol`, within ±2940, along with its Source and Overread entries. Nothing from this parse reaches the reader. The track reader calls `read_sector_range` with just the address, start, length, failure rule and `reading`. That mismatch is the real bug.

The fix is to have one source of truth. The drive-offset lookup and the extraction settings belong in shared helpers, and the log setup and the reader should both draw from them. I will not keep this hand-rolled parser and add a second one for reading. Two parsers would drift: one could accept an offset the other rejects, and the log would lie again. So the setup will ask `drive_read_offset(vendor, product)` for the offset, its source and the overread flag, and `read_extraction_settings()` for secure mode and retries. `RipServices` gains a `read_options` callback that returns `drive_audio_read_options(address)`. The track reader will use it when the drive is fine and fall back to default options otherwise. SecureMode and Retries get registered defaults of "false" and "16", so the fallback values live in the settings table and not in code.

There are edge cases to handle. With no drive identity, the offset stays unknown, but secure mode and retries are still filled in. Overread is reported only when an offset is actually known, which matches the old rule of reading Overread only after a valid offset. I still need to check that the shared offset helper keeps the same key sanitising, the same ±2940 range and the same handling of a missing Source. If it does not, stored offsets might stop matching.

Tests should cover several cases. With no drive, the setup has no offset but the right secure and retries values. A stored offset with its source comes through unchanged. Overread set without a valid offset reports false. The default services provide `read_options`. When secure mode is on, the secure reader's findings land in the track proof.